Language names in the language list come out garbled. Each language's name comes from the dictionary, where it is stored in that language's own code page. The settings file, though, reads and writes it in the station's code page. So a Greek name on a Western station, or any name once the station runs UTF-8, loses its letters. A later save of the settings can then replace them with replacement characters. Each language's name should survive saving and reloading with every letter intact, whatever the station's code page. It should also appear correctly in the exported dictionary's block headers.

Right now RegisterLanguage writes the "cap" key through WriteIniValue as a Variant of ResString("strLanguage", code), and SaveLanguages writes e.Caption the same way. GetLanguages reads it back with ReadIniValue. All of that goes through the settings file's general text path, which uses the station's code page. The dictionary, however, keeps every language's texts byte for byte in that language's own code page, given by its charset. A Greek name from CP1253 decoded and re-encoded as, say, CP1252 loses letters the station page lacks. Under UTF-8 the raw bytes are not even valid, and the next rewrite of the file by some unrelated setting can turn them into U+FFFD.

The fix is to treat the caption as bytes in the language's own code page, just as the dictionary does. I'll add two local helpers. ReadLanguageCaption uses platform::IniLookupBytes and decodes with FromCodePage(CharsetCodePage(charset)), keeping the left 254 characters. WriteLanguageCaption encodes with ToCodePage and stores via IniWriteBytes. The 254 is probably chosen to stay within the limit the old 255-length read implied. I could instead convert the whole settings file to UTF-8, but the rest of the file is deliberately in the station's page, and the dictionary already sets the per-language convention. Keeping names in the same bytes as the dictionary means they copy across unchanged.

Order matters in GetLanguages: the charset must be read before the caption, so I move the caption read below the charset parsing. That includes the fallback to 1 when the charset is empty or out of int32 range. In RegisterLanguage I compute GetCharsetDefault(code) once and use it both for the caption's encoding and for the stored charset_ value, so the two can't disagree. SaveLanguages uses e.Charset for each entry. A missing cap key yields an empty string, so the abbreviation fallback still applies. I also need to check that IniWriteBytes survives a later rewrite by WriteIniValue under UTF-8 without reinterpreting other keys' bytes. The test should exercise that.

Elsewhere, ExportResources builds its block header by passing the caption through ToAnsi. That has to change too: the dashes stay in ANSI and the caption goes through ToCodePage in the language's own page. The localization editor probably also needs to warn when typed letters are missing from the language's code page, since those would be written as "?".

The test should load a dictionary whose strLanguage entries hold Greek, Turkish and Romanian names in CP1253, CP1254 and CP1250, plus a Spanish name. It then checks that the stored cap bytes equal the dictionary's bytes exactly, and that the captions decode to the proper Unicode names. It also checks that the export header contains the raw Greek bytes between the dashes. Finally, it switches KESTRELLE_CODEPAGE to UTF-8, writes an unrelated key, and confirms that the Greek bytes are unchanged and that a fresh GetLanguages still yields all three names correctly.